The main window has no way to show the pitch-class clock of the set being worked on. The drawing library can already draw a clock face, but only the command line makes pictures with it. Users want an optional pane in the main window that draws the clock of the current set as large as the pane allows and follows the caret in the Workspace. It should be turned on and off from a checkable "Clock face" item in the Tools menu. It should start hidden, so the window opens as it always has. Saved layouts from before this must still load.

Today the frame builds its panes, the Workspace editor, the message board and two toolbars, into the AUI manager, and keeps the default perspective. LoadSavedLayout guards against damaged stored layouts. It walks every pane and falls back to the whole default layout if any pane's name is missing from the stored string. That check matters for the new pane. Once I add a hidden clock pane, every layout saved before it existed lacks "name=clock;". Under the current rule those layouts would all count as damaged, and users would lose their arrangement the first time they upgrade.

So I'll loosen the check to apply only to panes that are shown. A missing pane that is hidden by default can be left alone, because the docking manager hiding it gives the same result as the default. I think this is better than writing the clock pane into old layouts or skipping the check by name. It states the real rule: damage only counts when the layout would take away a pane the user expects to see. I need to check that the loop runs before anything else changes pane visibility. It reads panes straight after construction, where the clock pane is still hidden, so the condition holds.

The pane itself is built after the message board and given the editor, so it can listen to caret updates. It is added on the right with a caption, a best size and a minimum size, a maximize button, and Hide(). I'll initialise m_clockPane to nullptr in the member list alongside the others. The menu command and its update-UI handler go in the event table. The toggle flips IsShown on the pane and calls Update. The UI handler checks the menu item from the same state, so the check mark never drifts from what the docking manager holds. The header needs the forward declaration, the member, a getter and the two handlers. The Tools menu gets a separator and the new item after Reset layout.

Tests should confirm there are now five panes. They should confirm the Tools menu lists the clock item in its place. They should confirm the pane starts hidden and that toggling shows and hides it with the check mark following. They should also load a layout string that names every old pane but not "clock" and check that it is accepted, not replaced by the default, with the clock pane still hidden. A layout missing a shown pane should still fall back to the default.